ASCII case-insensitive comparison is written over and over. This export-source file has its own prefix check. The SQLite 2 statement splitter, format detection, the database header reader, source layout choice and the virtual table writer each keep their own little helper for the same job. The copies differ a little: one is built on sqlite3_strnicmp, one uses std::tolower, and others fold by hand. There should be one shared, locale-free rule, so every part of the engine treats letter case the same way.

Here ReadSchema uses a file-local StartsWithNoCase, built on sqlite3_strnicmp, for two checks: it marks a table Virtual when its SQL starts with kVirtualTablePrefix, and Internal when its name starts with kInternalPrefix. MarkShadowTables uses it again to flag a table as Shadow when its name is longer than owner.size() + 1 and begins with a virtual table's name plus "_". The helper works. But its siblings elsewhere differ: one goes through std::tolower, others fold ASCII by hand. Having this file lean on SQLite's own folding while the rest of the engine folds its own way is the drift I want to end. So I delete the local helper, include the shared AsciiCase header, and call StartsWithIgnoreCase at all three spots. A shared header of plain ASCII functions is better than adopting sqlite3_strnicmp everywhere, because format detection and header parsing work on raw bytes and should not need SQLite for this.

Behaviour here should stay the same for ASCII input. Bytes at 0x80 and above should still compare exactly. I should check that StartsWithIgnoreCase accepts a std::string and a std::string_view, including the temporary owner + "_". I also need to confirm it returns false, and does not read past the end, when the text is shorter than the prefix; the old helper checked the size first. A test should classify tables such as a "create virtual table" in lower case, a mixed-case name that starts with the internal prefix, and a shadow name that differs from its owner only in case.